The fake RDAP server used by our tests answers every request at once, always with the same built-in 404 for unknown paths. Because of that, tests cannot check how the client and dispatcher behave when a host is slow or busy. We want to prove that no more checks run against one RDAP host than the client has connections to it, that other hosts keep going meanwhile, and that a slow host still gives every row a verdict. The fake needs to:

- hold answers until the test lets them go,
- delay them,
- take a configurable default answer,
- report how many requests were unanswered at the same moment,
- send truncated bodies that end in a clean close or a connection reset.

Today `Serve` reads a request, records its head, and calls `Respond(path)`. Under the mutex, `Respond` bumps `Total`, records a timestamp and the per-path count, and picks the scripted response, falling back to a 404 with `NotFoundBody`. Outside the lock it formats a full HTTP reply, or an empty string when `Hang` is set, and `Serve` writes it straight away. So every answer is either immediate or never comes, and nothing tracks how many requests are in flight at once. The dispatcher test needs every RDAP answer parked until the test releases it, and it must show that the peak in flight equals `TRdapClient::ConnectionsPerHost`. The slow-host bench needs a fixed delay on every answer. Neither can be expressed now.

I'll split the work into three steps. `ResponseFor` does all the bookkeeping under the mutex and returns the chosen response. The fallback becomes a member, `DefaultResponse`, set in the constructor to the old 404 and changeable through a locked setter. `Answer` decides what happens to the response: drop it for `Hang`, queue it for `Held`, schedule it for `DelayMs`, or write it now. `Write` formats and sends the reply.

In-flight counting comes from incrementing `Outstanding` in `ResponseFor`, keeping `MostOutstanding` as its maximum, and decrementing in `Write`. That puts the decrement at the moment an answer actually goes out, which is what "unanswered at once" means. A hung request never reaches `Write`, so it stays counted, which matches the client's view of it.

Held responses live in a deque touched only on the server's thread, so they need no lock; only the `HeldTotal` counter goes under the mutex for the test to read. `Release(count)` runs on the server thread through `RunOnThread`. It sends up to `count` held responses, or all of them when `count` is negative, and returns how many it let go. The test calls it with no argument, so its default is probably negative.

A held connection may have been closed by the client before release. The entry's socket should therefore be a guarded pointer, probably a `QPointer` declared in the header, that reads as null once the socket is gone. In that case I only decrement `Outstanding` and still count the entry as released. For delays I'll use `QTimer::singleShot` with the socket as context, so a timer whose socket has been deleted never fires into freed memory.

`Write` also gains the truncation cases. The header has to grow fields for these, along with `Held` and `DelayMs`:

- `ContentLength` overrides the declared length when it is non-empty.
- When `CutAfter` is below the body size, only that prefix is sent. `CutAfter` presumably defaults to a value no body reaches.
- A cut without `Reset` ends with `disconnectFromHost`, a clean close.
- With `Reset`, I wait for the written bytes to drain (5000 ms per wait, on loopback), then set `SO_LINGER` to on with zero timeout on the descriptor, so `abort` sends RST instead of FIN. This needs `<sys/socket.h>`, which ties the fake to POSIX sockets.

The pieces that pin this down are:

- the dispatcher test, which expects `HeldCount` and `RunningCount` to reach `ConnectionsPerHost`, four rows waiting, the WHOIS rows done meanwhile, and `MostUnanswered` equal to the connection count after releasing everything;
- the `slow` bench, which expects no error or empty rows at about one round per six connections;
- client tests for hung queries filling every connection.

The existing scripted responses must behave exactly as before through the new path.